The scripted test page's fetches use the system's shared cookie jar, and so do the client's own requests. Cookies set by test pages can leak into the client's traffic, or the reverse, which makes scripted end-to-end tests depend on each other. The page fetch should neither send nor store cookies. The page text should also render in a CJK font that is actually present on the test machines.

The `Fetch` helper opens a WinINet session and calls `InternetOpenUrlW` with reload, no-cache-write and no-UI flags. WinINet still handles cookies by default, through a store shared by every process of the user. The client under test makes its own requests the same way, so a cookie set while serving a scripted page can be sent again on a later client request, and one test's state leaks into the next. The fix is to add `INTERNET_FLAG_NO_COOKIES` to the `Fetch` call, with a short comment on why. The helper in the other test file that uses `HttpOpenRequestW` needs the same flag so neither side reads or writes the jar. Clearing cookies between tests would be another option, but it is racy and also touches the user's real browser state. Turning cookies off per request keeps each test self-contained.

The paint routine names "Microsoft YaHei" in `CreateFontW`. It probably isn't installed where these tests run, so GDI would fall back to another face. I'll name "Noto Sans CJK SC" instead, at the same height and weight. A new scripted test, where the portal host points to a port nothing listens on, should check three things: the failed page load is retried, the page dialog stays hidden while it has no page, and the boss key and closing the launcher still work with exit code 0.